The CSV export gives every top-level scalar document (say, the lines of a JSON Lines file) a row and a cell. But scalars have no key path in the statistics, so those rows don't match the header the key paths produce. A top-level scalar should give no row and no cell, while an invalid one should still fail the export. Text that yields no row at all should still write one empty row.

Right now CsvWriter::Run treats a scalar document as one item in the sequence of documents. It calls Value with the root's parent column and a trimmed root path. Then, as for objects and arrays, it writes a row if none was written and clears the cells. The statistics only walk objects and arrays, so such a scalar has no key path. Its cell lands under whatever column the root maps to, and "1\n2" gives two data rows under a blank header. The output can also disagree with the key paths learnt from kMissingKeyPath reports.

I'll move the row-if-none and ClearCellsFrom(0) logic inside the object/array branch. For a scalar, I'll only scan it with ScanValueToken and fail with kMalformed if it's invalid. The file comment needs to say that a top-level scalar gives no row, and that text without any row writes one empty row. I want to confirm that the code elsewhere actually writes that empty row.

The golden tests should pin down two cases. Mixed input "1\n{\"a\":2}\n\"x\"" should give only the "a" header and the row 2. "1\n2" should give a blank header and one empty row. A fuzzer should check that every record has exactly one field per column.